Decoding a result made of many small rows is slower than it needs to be. Today every part goes into the row buffer on its own: its bytes are copied, its offset is recorded, and the counts are bumped each time. On top of that, each fresh page of a large row buffer takes a fault on first write. We want a run of whole parts to be written straight into the buffer's free capacity in one pass, and pages to be faulted in ahead of the writer in a few large steps. What the buffers hold afterwards must not change.

Right now take_whole_parts loops part by part. It reads a little-endian length, calls begin_part, and memcpys either a fixed kSmallPart bytes or `length` bytes into part_room. The per-part calls and vector bookkeeping cost more than the data they move. My plan is for Rows to hand out the current buffer's free room: a data pointer with the bytes left, an offsets pointer with the offsets left (null for fixed-size types), and `used`, which is the next part's offset. The writer fills that room and then commits bytes and parts together. A part that does not fit, or that would end past max_part_size() from the buffer's start, still goes through begin_part. I prefer this to widening part_room because the writer needs both arrays and the offset base at once.

Prefault is separate. It walks pages up to `bytes` ahead, clamped to capacity, and only once less than half of that is already done. Offsets are estimated from the average row size, floored at 16 bytes so runs of empty rows do not fault in megabytes of offsets. Its progress has to reset whenever a new buffer starts.

The Rows test should pin down a few things. After push_part(4) and reserve(12, 3), parts_room reports used 4, enough room for the data, and offs present only for varlen. Writing two parts and committing them yields the bytes at offset 4, a size of 12, offsets {0, 4, 8}, and three rows. Calling prefault before and after must change nothing that is held. Decoder tests should cover many mixed-length rows that overflow the first offsets reservation partway through a piece.